The `backup` subcommand reads the server settings but never looks at the install's sign-in secret, so a damaged or malformed secret goes unreported there while every other subcommand rejects it. A secret that exists should be checked by `backup` too. A missing secret must still not be created, because DATA_DIR might be mistyped.

Right now runBackup calls config::LoadServer and then goes straight to the object-storage key check. It skips the sign-in secret on purpose: backup has no use for it, and loading it the way the other subcommands do would create a secret under a DATA_DIR that may be mistyped. The side effect is that backup accepts an install whose existing secret is unsound, while `server`, `cert` and `ssl-renew` fail on it through loadServerSettings. I don't want to call loadServerSettings here, because it would create a missing secret. I'll load the secret in a mode that leaves a missing one empty and reports only a secret that is present but bad. The call goes right after LoadServer and before the storage check, so nothing is opened or created before every check has passed.

The comment above loadServerSettings has to say that backup now checks a secret that exists but never creates one. Tests should cover three cases. A malformed secret file makes backup fail with that error. A missing secret lets backup continue and leaves no file behind. A valid secret behaves as it does today.